Failures in the extractor are split across separate error types, one for media problems and another for output-folder problems, each with its own kind list and constructor argument order. Callers, the CLI report and tests have to know which type a failure is. I want one failure type with a single set of kinds, so reporting and protocol handling treat every failure the same way.

In this file, `lookAt` takes the kinds to report as `MediaError::Kind`, one for a path that leads nowhere and one for any other failure to examine it. `identifyVideo` passes `notFound` and `unreadable` and fails with `folder` when the path is a directory. `checkUnchanged` passes `removed` and `noLongerReadable` and fails with `changed` when the identity differs. Once the unified type exists, these become `Failure::Kind` values with the same names. The control flow stays exactly as it is; only the type is renamed. I keep `fail(kind, video)` as the entry point rather than throwing directly.

Everything else that names the old types has to move together: the `fail` overloads taking a library error code, the worker client and confined decoder, the video opener, and the test helpers. There, output-folder kinds like `cannotCreateFolder` now share the enum, and the constructor takes the path before the `std::error_code`. Tests should check that every kind still maps to the same JSON `kind` string. They should also check that a worker message carrying a kind value past the end of the enum is rejected rather than trusted.